The run record counts how often the classic hill-climb hits its pass cap, but it never says what that count means for the estimates. A user who sees a nonzero count cannot tell whether the results are trustworthy or what to do about it. In the same way, distribution type 1 is called "Poisson" but is really a near-Poisson negative binomial, and the "mean" column is easy to misread. I want short plain-language explanations of these points in the run record and in the HTML report, shown only when they apply.

Today the run record writes a warnings object with counters such as climb_pass_cap. It writes nothing that interprets them. The report's run section lists those facts and then closes, so a reader is left to guess. The replicates table already has a passes_at_cap column. Any explanation I write has to agree with that column, not just with some internal counter.

I plan to build the notes from a single function that takes the run view, the engine, the at-cap count and whether parameters were read. The record stores them as a "notes" array. The report renders that array, so both places use the same wording and cannot drift apart. The alternative is to have the report compute its own text from warnings. That would duplicate logic and would fail for reports built only from a stored record. Because the report reads the array back, it only needs a guarded loop that escapes each string into a paragraph with a "note" class and a small style rule.

Edge cases come next. The cap note applies only to the classic engine with a count above zero, because the exact engine has no pass cap. The wording has to read "1 time" versus "N times". The family notes need parameters that were actually read and unknown clonality. The type 1 note explains that dispersal is fixed at 20. The mean note covers types 0 to 2 and differs for type 2, which is a Poisson conditioned on at least one clone. A record built from runs that never read parameters must not look at garbage values.

The tests should check several things. For the exact-engine type 1 case, there should be exactly two notes, with the Poisson text verbatim and the mean note starting with the negative-binomial wording. For the classic analysis example, passes_at_cap should be nonzero, and warnings.climb_pass_cap should equal it. The first note should match the expected sentence, and the report should contain that note inside its paragraph. A known-clonality run with no climbs at the cap should have an empty notes array. The test needs the report header included so it can write the report files.